When an entry's SVG drawing cannot be written, nothing says so, and the caller cannot tell whether an entry's CT, dot-bracket and drawing outputs were all written. I want a missing drawing reported the way unwritable CT and dot-bracket files already are, and a way to know whether all three outputs were written.

Today `writeOutputs` checks `ctoutWithNum` and `writeDotBracket` and reports those failures through `reportUnwritable`. It ignores the drawing, though. `drawCtFile` always returns 0, and `drawingRequest::run` throws away the result of `writeImage`, so a picture that fails to be written goes unnoticed. When the CT write fails, the stale drawing is removed only if `isWritableTarget` accepts the path. That check passes for a link to a regular file, so `std::filesystem::remove` would delete the link itself. I am dropping `isWritableTarget` in favour of the same removal that `drawingRequest::run` now uses, `removeRegularFile`, which leaves a link or folder alone.

`run` will return whether it wrote the picture, and `drawCtFile` will return 0 or 1 to match. `writeOutputs` will report the drawing whenever it was not produced, including when it was skipped because the CT write failed. It will return true only when all three outputs succeeded. A layout error, such as a CT file with no structure, now also counts as unwritten, so it gets both its stderr message and the unwritable report. Callers of `writeOutputs` probably need to start using the result.

The existing test that expects 0 from `drawCtFile` must expect 1. New tests should check that a failed drawing makes `writeOutputs` return false and reports the drawing path, and that a link at the drawing path survives.